Several counters each clean up outside text their own way before reporting it: device names, os-release fields and the machine string. The code is duplicated, and the limits are hard-wired. All report text should go through one helper, with each caller choosing its byte limit.

Right now `vesk_devname` sanitizes to valid UTF-8 and then cuts on a character boundary, but only ever to `VESK_DEVNAME_MAX`. The os counter has its own `working_text` that does the same thing with `OS_TEXT_MAX`. `os_update` does it inline for `u.machine` with 32, and it also truncates with `substr` before sanitizing. I want one function, `vesk_report_text(raw, max_bytes)`, in the shared header. It takes the limit as a parameter, so the helper is not tied to device names and no extra wrappers are needed. The disk, mount and net callers pass `VESK_DEVNAME_MAX` explicitly. The os callers pass `OS_TEXT_MAX` or 32.

Cutting after sanitizing matters. It keeps the cut on a character boundary of the cleaned text, and the old early `substr` step goes away. While cleaning the header I also drop `device_list::size()`, which appears to have no callers. That still needs a check across the project. A test should pin down three things: invalid bytes come out valid, a multibyte character that straddles `max_bytes` is dropped whole, and short input passes through unchanged.